When a defect level sits exactly on a threshold, the frequency report disagrees with how diagnose reads the same value. A level equal to T2 is reported as "R2 of 1" at 100%, while diagnose counts the threshold as already reached. The report should treat a level equal to a threshold as having reached it: advice R3, with the percent measured against the next threshold. Users then see one verdict, not two that contradict each other.

Right now the report treats a threshold as an exclusive upper bound. A level of 20 against T2 = 20 stays in the R2 band. Its percent is taken against that same threshold, so it comes out as 100. Diagnose reads a value equal to the threshold as reached, so the same 20 should land in R3. The percent should then be measured against the next threshold, 30, which rounds to 67. The cause is probably a strict-versus-inclusive comparison in how the report picks the band. I want to flip that comparison to match diagnose. I don't want to add a special case for equality or round the percent afterwards, because that would leave two slightly different ideas of "reached" in the code. Ideally the report reuses whatever rule diagnose applies. At the very least its comparison should be the same.

The boundary cases need a look. A level of 0 with no sign should still give "R1 of 1". The "no values" and NaN rows must stay unjudged. A level equal to the highest threshold has no next threshold to measure against, so I need to check what percent it gets there. The tests should pin the exact-threshold case in both places it appears. In the kinds test, the "Fout =" line and the outer line both move to "R3 of 1" and the percent to 67. The "judged" row in the no-values test also becomes R3. The level values themselves (20 and 0) stay the same.